The referenced-coupon note can be added with any text in the model field. A model the layout doesn't allow ends up in the note and only fails later, when the invoice is built. Pressing the button should refuse such a model right away, with a clear message.

Today SpeedButton8Click checks only that cbRefCupom is ticked, then appends "CUPOM REFERENCIADO :" plus the coupon number to Memo3. It never looks at Edit86. The sale data now carries modeloCupom as typed, and ValidarDigitacao checks it with ModeloCupomReferenciado, naming Edit86, whenever referenciarCupom is set. The button should use that same reader so the screen and the builder never disagree. Keeping a separate list of "2B", "2C" and "2D" in the screen would drift. Separately, the card brand is now a code string, so cbPagChange clears vtBand instead of setting it to 0. Whether vtBand's declaration and its readers follow still needs a look.

The reader throws std::invalid_argument naming "Modelo". I catch that, show e.what() through AvisoVenda, put focus on Edit86 and return before anything reaches Memo3. The unticked check still comes first. How the reader treats empty text, spaces or lowercase is its own business, and I should check it. Tests should pin three things: an empty or unlisted model shows the message, leaves Memo3 unchanged and focuses Edit86; an allowed model appends the note; and the builder refuses the same text.